The notification center and its Notification type now belong in the foundation layer, next to PropertyList and the other foundation headers, rather than in core. The binding-detail test still refers to them under the old core namespace. It needs to follow the move so it keeps compiling and keeps checking what is on screen when "reloadBindData" is posted.

Right now the release test in BindingDetailTest registers an observer for "reloadBindData" through core::NotificationCenter::defaultCenter(). Its lambda takes a const core::Notification&. When the notification fires, it records whether the detail screen is still the stack's top view controller. Once the center lives under foundation, both names stop resolving and this test no longer builds. The binding-confirm, login, change-password, circle-model, server-push and util tests need the same renaming, along with their include of platform/foundation/NotificationCenter.h.

I'll only qualify the names with foundation::. I won't add a namespace alias or a using declaration, because a plain rename matches the other tests and leaves nothing of core behind. The lambda body and the assertions stay exactly the same. The one change in shape is that the longer type name pushes the lambda onto its own block so it stays within the line width. Something still needs to check that this file pulls in the new header, probably through its fixture. The test should still pin down that posting happens while the detail screen is on top.